The program-start tests still rely on arming a "Shell" fault on the seam so that StartProgram fails with error 53 before the starter runs. That fault path is being retired, so the suite should cover only the start behaviour that remains: logging and handing off to the starter.

Today the Programs fixture has two tests. StartsAreLoggedAndHandedToTheStarter checks that each start shows up in the seam log as a "Shell" call, in order, with the command line and window style. AnArmedFaultFailsTheStartBeforeAnythingRuns installs a starter that records whether it ran. It arms a "Shell" fault with number 53 and "File not found", then expects StartProgram to throw runtime::Error with that number and description, and expects the starter never to run. Once armed faults are no longer what a start consults, that second test pins behaviour we are dropping, so it has to go rather than be patched.

The catch on runtime::Error is the only reason this file includes runtime/error.h, so the include goes too. Similar fault-driven tests elsewhere, such as the failing-save case in the delete tests, are probably going for the same reason, but I still need to check each one. What must stay pinned is the logging test: the exact "Shell(...)" strings and their order.